The pre-flight memory check for gate expansions assumes each gate costs exactly one packed record. Some expansions spend more or fewer bytes per gate, so they can be rejected wrongly or let through to fail mid-allocation. The check should account for each expansion's true per-gate cost.

Right now check_expansion(what, gates) raises MemoryError up front whenever that many gates, at one record each, would not fit in the memory the process can still allocate. That is correct when an expansion's output is a flat run of PackedRecord values. Other expansions probably carry more per gate, such as ids or side tables, and for those the estimate is too low. I'll add a bytes_per_gate parameter that defaults to sizeof(PackedRecord), so existing callers keep their behaviour. I'll also add a helper, bytes_per_gate(bytes, gates), which derives a rounded-up per-gate cost from a measured byte total. This is better than having each caller multiply by hand and pass a total, because check_expansion keeps the single place where the overflow-aware comparison and the message live.

Edge cases matter for the helper. Zero gates must not divide by zero, and the result must be at least one even when bytes is zero. Rounding up has to avoid overflow near the top of uint64. In check_expansion, gates times bytes_per_gate can overflow, so the comparison needs to divide rather than multiply. Callers with heavier records need a look to pass a real cost. Tests should cover the helper's rounding and its floor of one, and should check that a larger per-gate cost trips MemoryError where the default does not.